Archive handling in the linker is incomplete. A `--start-lib`/`--end-lib` group on the command line ends in an internal error, because those groups are not read at all. Map files never record which archive member was pulled in or which symbol caused it. With `--threads` and `--preread-archive-symbols`, archive members are still read one at a time during symbol resolution rather than ahead of time.

Wanted:
- Lib groups work like archives: their objects join the link only when they define a needed symbol.
- Map files report each archive member that is included, with the symbol and the reason.
- Member symbols can be read in parallel when those options are set.

Right now `queue_lib_group_members` does nothing except report an internal error, so any link that uses `--start-lib` fails outright. `Archive::include_member` takes the map file, the symbol and the reason string as parameters but never names or uses them, so the map never gets archive-inclusion lines. `load_symbol_index` reads the index and the extended names and then returns. Each member object is built and has its symbols read only when `include_member` asks for it, and that happens serially under the archive task.

For read-ahead I'll add `read_ahead_members` and call it at the end of `load_symbol_index`. It only runs when `threads()` and `preread_archive_symbols()` are both set and `has_plugins()` is false. Plugins can claim members, so building objects early would bypass them; that is why I skip read-ahead in that case. The method walks each header with `Member_header_cursor`, builds the object through `member_object` and reads its symbols into a new `Read_symbols_views`. The object and views are stored in a `members_` map keyed by header offset. If a member has a file of its own (offset 0), I unlock that file after reading, because `include_member` will lock it again. If a slot is refilled, the old object and views are deleted first.

`include_member` checks that map first. On a hit it removes the entry and reports to the map file. It then does lock (only for a member that is a file of its own), add, layout, add_symbols and free, and finally unlock. If `add_object` refuses the object, it is deleted. `add_every_member` iterates the map's keys when the map is non-empty and `member_offsets()` otherwise. The destructor has to free members that were read ahead but never included. The slow path also gets the map-file report before `add_object`. Separately, `Add_archive_symbols::execute` no longer locks the file itself, since its claimed lock already holds it. It now calls `file.release()` and `unlock_nested_archives()` instead of `unlock_file`. I should check that `release` matches how the work queue drops the claimed lock.

For lib groups, a `Lib_group` holds one empty `Library_member` per file of the `Input_lib`. `queue_lib_group_members` enqueues a `Read_symbols` for each file, each one filling `group->member(j)`. A single `readsyms_blocker` gets its blocker count added once per member before any task is queued. If I added the count as I went, a member that finished early could release the token too soon. An `Add_lib_group_symbols` task waits on that token and on `this_blocker`. It then runs `add_symbols`, which repeats passes until a pass includes nothing, asking each member's `should_include_member`. Members are removed by swapping in the last element and popping. Members with no object are dropped; a member with views but no object is an internal error. Members whose views have no symbol names are freed and dropped. Plugin objects only get `add_symbols`, and the destructor never deletes them, because presumably the plugin owns them. `free_views` locks the object's file around deleting views when it isn't already locked.

The header needs `modification_time` on `Library_base`. Archive takes it from its file; a group returns zero. The header also needs `index_lists_symbol`, which matches a name against unchecked index entries. A plain name matches only an unversioned symbol. `@@ver` matches either no version or that exact version. `@ver` requires the exact version.

Tests should cover:
- A `--start-lib` group where one member needs another, which takes a second pass, and an unused member that stays out.
- A map file that shows the included member together with its symbol.
- A threaded link with `--preread-archive-symbols` that produces the same output as a serial one, including with `--whole-archive`.
- Thin archives, so that nested files get unlocked.